The platform layer keeps its bookkeeping in scattered file-level statics: the Global* memory blocks, open file and find handles, popup menus, and the last file-dialog error. Nothing can clear any of it, so a test run that exercises several cases in one process carries leaked blocks, open descriptors and stale handles from one case into the next. This makes results depend on test order. We need the layer to be resettable to a clean start between tests. Every outstanding global-memory block should be released and its handle forgotten, and open handles and menus should be dropped the same way.

Today the Global* functions in this file keep three file-local objects in an anonymous namespace. `g_memoryLock` guards them. `g_blocks` maps each HGLOBAL to its GlobalBlock, which holds the memory pointer, a moveable flag and, for moveable blocks only, a PlatformGlobal record with a lock count. `g_byAddress` maps memory back to the handle for GlobalHandle. GlobalAlloc fills both maps and GlobalFree empties both. Nothing else ever clears them, so they live for the whole process. The file, menu and dialog code has the same pattern with its own statics: `g_files` with `g_fileLock`, a function-local static set of menus, and a thread_local `t_dialogError`.

Because that state is spread across translation units and hidden in anonymous namespaces, a test reset has no way to reach it. I want a single state record for the whole layer, reached through one accessor, `LayerData()`. The reset code in platform_init can then own its lifetime and clear it in one place. The GlobalBlock struct and the PlatformMenu struct move into a shared header, `platform/layer_state.h`. Every use of the old globals in this file becomes `LayerData()->memoryLock`, `->blocks` and `->byAddress`. The lookup logic in GlobalLock, GlobalUnlock, GlobalHandle and GlobalFree stays the same. `dialogError` used to be thread_local, so I still need to check how `LayerData()` itself is scoped before I rely on the dialog error behaving as it did.

The reset also has to release what the maps own, not just forget it. I add a per-area forget routine for memory. It takes the lock, swaps `blocks` out into a local map, clears `byAddress`, and drops the lock. Then it frees each block's memory and deletes its record. A fixed block's record is null, and deleting null is fine. I could call GlobalFree on each handle instead, but that re-locks for every entry, and iterating the live map while erasing from it is awkward. Swapping keeps the locked section short and does the frees with no lock held. The file side cannot use the same shortcut. CloseHandle takes `fileLock` itself and also closes descriptors and directory streams, so that routine copies the set under the lock and then calls CloseHandle on each entry. Menus have no lock, so that routine just deletes each one and clears the set.

There is one hazard. Any pointer a caller still holds from GlobalLock, and any HGLOBAL, dangles after the reset. The reset is for use between tests only, where nothing should survive it. A later GlobalFree or GlobalLock on such a handle finds nothing in `blocks` and returns its failure value (the handle itself, or null). The lookups already handle that case. GlobalAlloc can reuse the same addresses after a reset, and that is fine because both maps start empty.

Beyond this file, platform_init needs the reset entry point that calls the per-area forget routines. It also has to absorb its own former statics (modal answers, unattended flag, modal log, held messages) into the record. The header has to declare the forget functions. I should also check that nothing still refers to the removed names.

A test should allocate both a moveable and a fixed block and lock the moveable one, then reset. After the reset, GlobalHandle on the old address should return null, and GlobalLock, GlobalUnlock and GlobalFree on the old handles should give their failure values. A fresh GlobalAlloc should then work normally, and a sanitizer run should show no leaks. The same test shape should cover file handles (CloseHandle returns FALSE after the reset) and menus (DestroyMenu returns FALSE).